The Open dialog does not always return the file the user typed. Qt's dialog reads double quotes in the name field as a list of several names. So a file whose name contains quotes comes back as some other file, or the dialog goes into a folder instead. Separately, a name that ends in a blank loses that blank, because the result is trimmed at both ends. The dialog should take an existing file's name exactly as typed, and it should keep a trailing blank, as a NUL-padded 256-character field would. The class's public surface should also shrink to what callers actually use.

Today QtFileDialogBackend builds a plain QFileDialog on the heap, guarded by a QPointer, and returns the first entry of selectedFiles() when the dialog is accepted. Qt parses the text in its name field itself. Quoted pieces become separate names, so whatever the user typed in quotes is split or redirected before we see it. On our side, OpenFileName trims blanks from both ends and cuts at a NUL. A file named "report " therefore comes back as "report", which is a different file or none at all.

For the quotes, I don't want to pre-escape or second-guess Qt's parser, because it will still reinterpret the text. I'll subclass QFileDialog and override accept(). If the line edit named fileNameEdit holds a double quote, I resolve its text against directory() as one literal name. If that is an existing file, I store the path and call QDialog::accept() directly, which skips Qt's handling. The backend then prefers that stored path over selectedFiles(). If no such file exists, I clear the stored path and fall back to QFileDialog::accept(), so Qt's usual list behaviour and the AnyFile acceptance of non-existent names still apply. The caller's own existence test keeps the last word. If Qt ever renames that line edit, the lookup just fails and the old behaviour returns. That is acceptable.

For blanks, the semantics should match reading a 256-character field padded with NULs. Trim blanks from the ends of the whole field, then cut at the first NUL. The padding sits at the field's end, so only leading blanks are removed and a trailing blank stays part of the name. The local trimBlanks helper goes away, and I'll document the rule on OpenFileName. The rule that a path longer than 255 characters counts as Cancel stays. While I'm here, several members exist only for inspection and can go: filterPairs moves into the source file's anonymous namespace, and FileName(), pendingAnswers(), requests() and the Request struct are dropped. The queued backend simply ignores owner, title and filters. Any tests or tools that used those members need a look and will probably have to assert on OpenFileName's return value instead.

Tests should cover these cases. A file whose name contains quotes is returned verbatim. A quoted name with no matching file still goes through Qt's default path. A name ending in a blank keeps it, while leading blanks are dropped. A path over 255 characters still yields "-1". A trailing "|" in the filter adds no extra name filter.